When output goes to a terminal, the progress line for a size-targeted run can show a trial's size as exactly the target, for example "N / N Byte", even though that trial went over the target. This is misleading. An over-target trial should be reported as over, not given a size.

The progress printer currently writes progress.current_bytes straight into "%llu / %llu Byte". A trial that passes the target probably stops counting at the target, so the number it reports is the target itself rather than its real size. That produces a line claiming the image is exactly on target. The reported size cannot be trusted in that case. Inventing a larger figure would be wrong too, so I'll have the line print "超過" in place of the size whenever progress.over_target is set. I'll keep the "/ target Byte" tail so the line still reads naturally. That means ImageProgress has to carry over_target, which the pipeline must set where the count is cut off.

The CLI test runs with a terminal and a target of 45% of the photo's size, which is small enough that some trial should overshoot. It checks that "超過 / <target> Byte" appears in stderr and that "<target> / <target> Byte" never does. That pins the behaviour regardless of how many trials the count-down takes.